The upgrade dialog polls the engine every 2 ms for a single snapshot of percent, phase and status. A phase or failure that comes and goes between two polls is never shown, and the fast timer wastes wake-ups. Cancel also says "Upgrade aborted" even when the procedure has reached a point where it cannot safely stop, which misleads the user. We want every phase change and failure to reach the window. Cancel should tell the user honestly when the upgrade can only finish. The command line should be able to observe each progress step the window shows.

Today OnUpgradeTimer calls services_.engine.GetUpgradeStatus once per tick and shows whatever percent, phase and status it finds. The tick runs every 2 ms. A sampled snapshot loses any phase that the worker passes through between two samples, and it can also lose a failure, so polling faster only narrows the gap and burns CPU. The engine's progress object now keeps a queue of changes. I'll drain it with TakeChanges, which also hands back the current sample, and feed each entry through a new ShowProgress helper that holds the old tick body. ShowProgress returns false once FinishUpgrade has run, either on a non-OK status or on 100% with PHASE_COMPLETED. The drain loop stops at that point and does not replay later entries over a finished dialog. Since phases no longer rely on the timer, kTimerPeriodMs can go to 16, one frame, just for in-place percent updates.

For Cancel, SignalCancel answered a bare bool. RequestCancel distinguishes no job, a cancel that stops the job, and a procedure that is past the point where breaking off a write is harmless. The last case traces kCannotStopText, which I put in the header so tests and the console can share the exact wording. The existing Cancel test should show that a job still waiting for its device traces "Upgrade aborted". After Publish(35, PHASE_OPENING), it should trace the cannot-stop text, with the event still set either way. Escape must add no trace line.

The console front end wants machine-readable progress. I'll add OnProgressShown to register a std::function observer. ShowProgress calls it with every percent and phase, queued ones included, before it acts on the status. That needs the functional header, and I'll tidy the stray memory include into the sorted block.